When the plugin's default settings file is unreadable, the plugin silently starts from built-in defaults. Unreadable here means not XML, cut off mid-write, holding a different root element, containing invalid UTF-8, or not being a regular file at all, such as a FIFO. The user sees nothing and never learns why their defaults vanished. What is wanted: none of the damaged file's values are used, the reason is logged together with the file's full path, and the first editor opened shows it once in the status line. Later editors stay quiet. A FIFO in that place must not hang the plugin.

The standalone window-settings reader already refuses anything but a regular file within a size limit. It does this with a stat call, because a FIFO would block the reader. Even so, it returns only a null pointer, so the reason is thrown away. The plugin's default settings go through a separate path that probably also gives back nothing more useful than "no document". That is why a broken defaults file today ends in silent built-in values and no explanation.

I want a single checked read-and-write facility in the PluginParameters area that both readers share. Its read takes a file and a byte limit and returns a document paired with a juce::Result that explains any failure. Its write does the temporary-file-then-rename sequence that WindowSettingsFile::write now does by hand. WindowSettingsFile then shrinks to a call for writing. For reading, it treats a missing file as simply empty, and it reports a wrong root element as "<path> holds <X>, not <Root>". The stat and S_ISREG check moves into the shared reader, so the standalone file no longer needs sys/stat.h. I prefer this to adding a second copy of the FIFO and size guards in the default-settings loader, because two copies would drift apart.

On the processor side, the failure message goes to the logger when the processor is built, prefixed "The default settings were not loaded: " and followed by the file path. It is also kept so that the first editor's timer shows it in the status line. After that it is cleared, so the next editor's status line stays hidden. No partially parsed value may leak through. A file cut short or holding bad UTF-8 must be dropped entirely, not salvaged attribute by attribute.

The test covers each kind of damage: not XML, cut short, another root, broken UTF-8, and a FIFO made with mkfifo. For each one it checks three things. recBars stays at its default of 1. The captured log contains the prefix. Then, over two editors in turn, only the first shows a status line that starts with the prefix plus the full path.